In the main window's Timing menu, the "Fastest laps" and "Results" entries do nothing when clicked, because no action is attached to them. Users cannot reach the fast-laps viewer or the timing results viewer from the menu. Both entries should open their viewers. Each viewer should start on the track the user is working with, which is the one open in the layout editor if there is one. Otherwise it should start on track 1. That way the menu shows data relevant to what the user is doing, rather than leaving them with dead entries.

In BuildMenus, the menu table lists FastLapsItem and EventsItem under TimingItem with a null click handler. ChampionshipsItem next to them already has ChampionshipsItemClick. The fast-laps and timing result viewers are usable now. The fast-laps viewer has an open function that takes an owner and a preselection, the same one the master-data forms' Fast laps button goes through. The results viewer can also be opened with a track. So wiring the two entries means giving them handlers, FastLapsItemClick and EventsItemClick, declared alongside ChampionshipsItemClick and included via FastLapsDialog.h and TimingResultViewerDlg.h.

Both handlers need the same starting track, so I put that choice in one const helper, CommandTrack. I don't want each handler guessing it separately. If the layout editor is open, I look up its edited track name in Tracks() with FindByName and use the result only when it is greater than 0. Otherwise, or when the lookup finds nothing, I fall back to track 1. IsLayoutEditorOpen and EditedTrackName are callable members that may not be set, so each one has to be checked before it is called. A missing hook must never crash the menu. It should just mean track 1. For fast laps I fill only the Track field of a default preselection, so every other filter starts at "any". The results viewer takes the track number directly.

A test should check the fallback cases: editor closed, hooks unset, or a name that isn't found all give track 1. An open editor on a known track should give that track's index. Both menu entries should also carry a handler now. The viewer code that works out lane lengths for a track other than 1 by measuring its layout is probably worth a look too, since this menu path will now reach it.